The knowledge of a table cell's four border sides is duplicated in several places. The table editing code, the HTML writer, the RTF writer and the RTF reader each list the per-side width, style and brush properties separately. Three of them also repeat the rule that an unset side falls back to the table's border and counts as hidden when its width is zero or its style is none. These copies can drift apart, so the editor's "border shown" state could disagree with what gets exported. I want one shared description of cell sides and of when a side is shown, used everywhere, with no change in behaviour.

Today the table editing code keeps a local `sideproperties` array that pairs each `cellborder` flag with the Qt `TableCell*Border`, `*BorderStyle` and `*BorderBrush` property ids. `sideshown` resolves a side by reading the cell's width and style and falling back to `table.border()` and `table.borderStyle()` when the cell does not set them. The side counts as shown if the width is above zero and the style is not `BorderStyle_None`. The HTML and RTF writers each hold their own table of the same property ids and repeat the width, style and brush fallback inline. The RTF reader has a fourth table, indexed by its `borderside` value. The `cellborder` enum itself lives in the table-editing header.

I plan to move `cellborder` into a small shared header and add a per-side property record, a lookup from a `cellborder` flag to that record, and one resolver. The resolver returns the effective width, style and brush together with a `shown()` test. In this file, `sides` becomes a plain array of `cellborder` values. `setside` takes the shared record, and `setborders`, `inserttable` and `cellbordershown` look each side up by its flag. `cellbordershown` calls the resolver in place of its private `sideshown`. I could give each caller a shared table of property triples, but that would still leave the fallback rule copied in each writer. Resolving width, style and brush in one place lets the writers keep only their keyword and side order. The HTML writer goes top, right, bottom, left. The RTF writer goes top, left, bottom, right. The shared record stays plain data, so the RTF reader can still build its table indexed by `borderside`, with an all-zero entry at index 0 for `none`.

The fallback has to stay the same. A cell with no side properties of its own inherits the table's border width, style and brush. A side is shown only when the resolved width is strictly greater than zero and the style is not none. The writers now take the brush by reference from the resolved value, so that value must live as long as the loop body, which it does as a local. `togglecellborder` and the header that includes the new file probably need no further change, but their users of `cellborder` still need a look to confirm they compile against the moved enum.

Tests should cover several cases. A cell with no border properties inside a bordered table should report `cellbordershown` as true and export a visible border in both HTML and RTF. A zero width on a side, or a style of none, should give "none" in both writers and false from `cellbordershown`. After `setborders` hides a side, the editor and both writers should agree. RTF round-trips of per-side borders should come back unchanged.